The editor's lock on the sound group file is made, read and removed by opening names in the folder, and those names may change between looking and opening. Whatever lies at the lock's name when it is opened is used as the lock, and a link to the group file is followed whoever put it there. I want the lock handled only within the folder the group file's path actually leads to. A link put by another user should leave the groups read-only, with nothing read or written through it. Lock files must stay interchangeable with those of older editors in both directions.

Today the lock is a QLockFile built from a path string, and the constructor takes the group file's name. A static lockPath works out where the lock lies, beside the file that name leads to with its links followed. Before anything is opened, mayHoldLock looks at the entry at that path without following it and allows only nothing or a regular file. contentOf reads another editor's record through RegularFile::openForReading. ageOf takes the lock's age from QFileInfo(path).lastModified against FileTouch::fileSystemNow on the folder. FileIdentity remembers the file this editor made. Every one of these steps goes back to the name. So the kind check, QLockFile's own open, the read and the age all look at whatever lies at the name at that moment. These need not be the same file, and the folder is worked out separately from the folder the group file is read from and written to.

The cause is that QLockFile only works on names and gives me no descriptor. I cannot tell it to create only where nothing lies, to refuse a link, or to work relative to a folder I already hold. Adding more checks before its open does not help, because the entry can change right after the check. So I stop using QLockFile and do the work myself through the platform's lock file operations. The lock is created only where nothing lies at its name. Another's record is read by an open that neither waits nor follows a link. The held lock is checked and renewed through its own descriptor, and all of this happens in the folder the single walk of the group file's path ended in. The constructor takes that walk as a shared FilePlace, and m_name keeps the lock's name within its folder. m_held replaces m_identity.

Older editors still use QLockFile, so the format must not change. record() has to produce the bytes QLockFile 5.15 writes: process, program, host name, machine id and boot id, one per line. Record::of parses bytes that the caller has already read, with MAX_LOCK_BYTES still as the limit. The staleness test stays QLockFile's. stillRuns treats a lock as dead when its boot id differs from this boot's, and otherwise asks whether the process it names is still running that program. A lock that a process still holds locked is never removed, even on an explicit take-over. That is why take has an `asked` mode: it takes over any lock no process holds, rather than only a stale one.

There are several edge cases. The entry may disappear between being read and being removed when another editor starts or quits, so take retries up to MAX_TRIES times. If the walk refuses a link belonging to another user, the new state Refused gives no lock and counts as read-only. If something other than a file is found when the lock is lost, the holder reports NotAFile. Copying the lock is deleted, since it now owns a descriptor and a timer.

Outside this class, initSoundGroupFile walks the path once with FilePlace::walk and passes the result in. It reports Refused through linkRefusedAfterShow together with the walk's failure. The reading and writing of the group file should probably use the same place too, but that still needs a check.

Tests should cover several things. A user's own link to a malformed file should be followed, with the lock created beside the target. A link that the superuser sees as belonging to another user should produce the refusal message and leave the groups read-only, with nothing created beside the target. Finally, record() should match QLockFile's bytes, so that a lock from an older editor is recognized as held.